Every modal dialog has to remember to centre itself on its parent during initialisation. Some do it before their set-up has finished sizing them, and a new dialog that forgets simply appears off-centre. Centring should happen uniformly for all modal dialogs, after each has finished its own initialisation.

Right now each dialog's init path calls CentreWindow itself. That includes the food EditorDialog, RecipeEditor, CategoryDialog, ColumnChooser, the component dialog, FindIngredientDialog, PictureDialog's FitAround and the options dialog. In EditorDialog the call runs before the tabs are added and the controls are shown or hidden. Most of these pass GetParent, but the options dialog passes the main window, so the target window is not consistent either. All modal dialogs already go through ForwardingDialogProc. That is the one place that runs after the caller's WM_INITDIALOG handling, so any resizing has already happened by then. I centre there on GetWindow(dialog, GW_OWNER) and then notify the observer.

The helper belongs with the generic window utilities now, so it moves from app to toolkit. The remaining include of it has to follow. Every per-dialog call goes, otherwise dialogs get centred twice. PictureDialog resizes in FitAround; whether that runs anywhere other than init still needs a look. A test should open a dialog that resizes itself on init and check it ends up centred on its owner.